The test that compares archives built with one, four and sixteen connections treats the one-connection run as a special case. It runs without StartOver and is the only run checked for completeness. The connection-peak checks are also scattered, inside and after the loop. I want all three connection counts handled the same way, each run starting from the same state and checked against the same expectations.

Right now the one-connection Generate happens before the loop, with no StartOver. Its archive is saved as the reference, ExpectWholeArchive runs on it, and the peak must be exactly 1. The loop then covers 4 and 16. Each pass calls StartOver and compares its archive to the reference. The upper bound of 4 and the "more than one" check apply only when connections is 4, and the bound of 16 is checked once after the loop. So the reference run begins from a different state than the runs compared to it, and the other runs are never checked for completeness.

I'll fold 1 into the loop so every run calls StartOver, adds the entry, sets Connections and generates the same way. I capture the reference archive when connections is 1. The comparison against it is trivially true on that pass. PeakConnections probably covers the server's whole life rather than a single run; the comment I'm adding assumes so. That means I can't pin an exact peak per run. Instead I assert that the peak is above one exactly when connections is above one, and that it never exceeds the current connection count. Because the counts only grow, both checks hold cumulatively. ExpectWholeArchive moves after the loop. All archives must equal the one-connection archive, so checking the last one covers them all.